The typing-test standings do not count what each variant's rules window promises. Blesk, Schránka and Frázy say the last result counts, and Stabil and Clean say the average of all results counts. The results table, however, ranks by a single "best time" column. Players who read the rules and play by them see a different number ranked, and different points, from what they were told. The counted time, the points, the overall table and the season table should all follow the variant's own rule. A given-up game should count as a game played but not as a time.

Today the typing results table, requested as table 20 with argument 6, labels its fifth column "Najlepší čas" and fills it with a best time. The rules windows of the variants promise something else. Variants 1, 4 and 5 promise the last result, and variants 2 and 3 promise the average. So the server's standings contradict what the players are told. The column label is part of that contradiction, so it becomes "Započítaný čas", the counted time. The existing assertion on column 4 changes with it. That scenario's value of 24,50 and its game count stay as they are.

The cause is that the standings pick one aggregate for every variant. I want the aggregate chosen per variant, matching the rules text, and not a single rule that only looks right for some of them. Give-ups arrive as a Datel result of 0 milliseconds. They must still raise the game count, because "Hier" should equal the number of results sent. They must not become a time. For the last-result variants, the last real result counts, so 40, 20 and a give-up yields 20,00. For the average variants, a give-up is left out of the average, so 20, 40 and a give-up averages to 30,00 rather than 20,00.

Points have to follow the counted time, not the old best time. In the cases I'm pinning, 20 s gives 100, 25 s gives 80, 30 s gives 67 and 40 s gives 50. That holds with a single player, so the points are probably scaled against a fixed reference, with rounding to the nearest whole point. I need to check the points code to be sure it reads the counted time and not a separately kept best. The same value feeds two other places. One is the overall table 254, under its "Ďatľotest" column. The other is the season table sent back for ZorBoj with category 6, where it is the last value in the player's row. Both must agree with table 20. Otherwise the fix would only move the inconsistency elsewhere.

The test should be data-driven over the variants. Each row gives a list of times sent oldest first, with 0 meaning a give-up, plus the expected counted time and points. Rows where best and last differ, such as Blesk with 20 then 40 giving 40,00, prove the best is no longer used. The average rows are ordered both ways to show that order doesn't matter there. A give-up sits at the end of a last-result row to show it is skipped, and at the end of an average row to show it is excluded. Columns are found by their caption rather than by position, so the test does not depend on layout.

One further edge case needs a look: a player whose only games are give-ups. Such a player has games but no counted time. That player should probably show no time and no points rather than divide by zero. I should check how the row is rendered then, even though these cases don't pin it.